Stopping a capture replay right after starting it should end it immediately. The replay should not go on to later meters' segments. It should report completion exactly once, without a late second notification, so that callers tearing down a replay can rely on a clean, single end.

The test inserts one capture, starts a TCaptureReplay, and calls Stop straight away. After Stop, the replay probably keeps running, or it schedules further segment work, or it fires OnFinished from both Stop and a queued completion path. I need to check how Stop interacts with the event-driven steps in the replay. The wanted behaviour is that Stop halts pending work, marks the replay as not Running, and invokes OnFinished once. That likely means a guard so a queued step after Stop does nothing, and so finishing cannot happen twice.

The test should pin down three things. First, finished becomes positive and Running turns false. Second, the third meter (kGlt2B) gets no rows, because its segment never started. Third, after one extra QCoreApplication::processEvents, finished is still 1, which catches a deferred duplicate callback. That third check is why the test needs the QCoreApplication include.